Find matches are not marked anywhere in the grid or the cell editor. Every non-empty match should be highlighted in the cells, following the find bar's case, whole-word and expression options. The marks must step through a text exactly as Replace All does, so what is marked is what gets replaced.

Today `TTextReplacer::Replace` decides inline where the search resumes. It goes on at the match's end, and after an empty match it skips one code point: two units for a high-low surrogate pair, otherwise one. Marking matches in cells needs the same walk. If I copied that rule, marks and replacements could drift apart. So I am moving it onto the matcher as a static step, `NextFrom`. The new `FindAll` uses it and keeps only non-empty spans. `Replace` then calls it in place of its own arithmetic, and its behaviour is unchanged, including the `at + 1 < text.size()` guard at the end of the text and the surrogate case.

While I am in `Replace`, I also tidy its returns. It returns `std::nullopt` on two paths and `result` on a third, which probably rules out constructing the result in the caller's place. Moving a replacement moves its spans one by one. So I declare `result` first and return that one object everywhere. When `TooCostly` ends the search, I reset it rather than returning early, so no half-done replacement escapes. Tests should pin down that cells mark nothing for empty matches or an invalid expression, that marks follow case folding and whole words, and that Replace still handles empty matches and surrogate pairs as before.